Picture downloads go through the same HTTP client as the app's server calls. A download therefore shares the server client's queue and its finishing hook, so a slow or failing image fetch can hold up server requests or trip the server error handling. A reply body also has no size bound, and an oversized picture is read into memory in full. Downloads need a client of their own that keeps them away from server error handling. Each request also needs an optional cap on the reply size. A reply over the cap should fail cleanly with a clear message and leave no partial body.

Right now `HttpClient::shared()` hands out the only client, and `onBody` appends every chunk to `Outcome::body` with no check. I want a second static client, `downloads()`, built the same way as `shared()` but as a separate instance. That gives it its own queue, and since nobody sets a finishing hook on it, picture failures never reach the server client's handling. A flag on each request saying "don't call the hook" would also work. But the hook and the queue would still be shared, and a stalled picture would still delay server calls, so a separate instance is cleaner.

For the size cap, the request gets a `maxResponseBytes_` value, with 0 meaning no limit. `run` copies it into `Outcome::limit`. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server declares a length. The check in `onBody` catches chunked or lying replies. In `onBody`, I compare `size * count > limit - body.size()` instead of adding to the body size, so the unsigned arithmetic can't overflow. `body.size()` never exceeds the limit because we stop before crossing it, so the subtraction can't wrap. Returning 0 from the write callback aborts the transfer with a write error. That error would map to some generic failure, so I record `tooLarge` and afterwards replace the error with ConnectionFailed and the message "The reply is larger than N bytes". I do the same for `CURLE_FILESIZE_EXCEEDED`. I only replace the error when one already exists. The existing rule that a failed request clears the body then covers the partial data.

A reply of exactly the limit must succeed. One byte more must fail with that message and an empty body. A limit of 0 must behave as before. Tests should also check that a failure on the download client doesn't fire the shared client's finishing hook. The image downloader probably needs to move onto `downloads()` and set a cap, and that still needs a look.